When a test's child process hangs and its time limit ends it, the failure does not say what the test was waiting for. Every timed wait on a child, including in these unit tests, should name the awaited thing, so a timeout on a loaded machine can be diagnosed at once.

In these two unit tests, one forks a child that reads a pipe as its standard input and the other forks a child whose standard input is a folder. Both call testkit::wait_child(child) with only the child. The wait already has a time limit, and a child that never ends is ended and the test fails. But the failure cannot say which wait ran out. The shared header's comment now promises that such a failure names what it waited for. So wait_child, and read_within too, probably now take a deadline and a description, as at the other call sites across the tests.

I change each call here to pass testkit::deadline_after() and a short phrase about the child: "a process reading a pipe" and "a process reading a folder". That matches how the other tests write it. Nothing else changes: the assertions on WIFEXITED and the exit code stay as they are. I still need to check that the one-argument form is gone or unused elsewhere, so that no wait is left without a name. A useful check would be a child that deliberately hangs, to confirm that the timeout message carries the phrase.